The scale filter name table packs two entries per line, aligned into columns. That layout is hard to scan and makes every future addition or removal churn the neighbouring entries. The table should list one filter per line, like its final entry already does, with no change to which names and values it holds or their order.

Right now `scale_filters` is a `constexpr NamedValue` array that maps names to the `SWS_*` constants, from `SWS_FAST_BILINEAR` through `SWS_SPLINE`. Every entry except the last sits paired with another on one line, padded with spaces so the pairs line up. This looks like a formatter's column packing. Because of it, inserting one filter can reflow several lines, and a reader checking which name goes with which value has to scan sideways. `SWS_SPLINE` is already on its own line, so the file is inconsistent.

I will put each entry on its own line and keep the order and the string/value pairs exactly as they are, so lookups by index or by name behave the same. The trailing comma after the last entry stays; that probably keeps the formatter from packing the list again. I could add a formatter-off comment instead, but that adds noise when the one-per-line layout is enough. Nothing else needs to change, and no new test is needed beyond the existing build and any checks that use this table.